The checks run before a ShipSet launch (valid .Gob signature, no bundled XWINGALLIANCE.exe, no damage) sit apart from the launch planning. The preview has to fake a prompt to capture their message, and each package is read several times. The checks should become part of planning, with the same messages and icons in both launch and preview.

Today launchSelected calls PassesLaunchChecks with the real prompts before PlanLaunch. That check reads the signature, opens the package again to look for the game executable, and then has PackageFault examine it once more. The preview captures the one message in a KeptMessage prompt just to turn it into text. The cause is that the checks speak through Prompts instead of returning a result. So I want opening for launch to return either the opened GobPackage or a LaunchRefusal. A missing or unreadable file counts as not a .Gob. An open failure or a PackageFault is reported as damaged. The executable case gets the Critical icon.

LaunchRefusal needs an icon field, and launchSelected should show refusal->icon instead of the fixed Exclamation. The other refusals should probably default to Exclamation. PlanLaunch and PreviewPlan most likely have to call the new opener; I still need to check that. Tests should pin each refusal's text, title and icon, including a trailing-dot executable name.